The kill-ring and other text-layer code writes messages by calling the display layer directly, so text editing can't be built or tested without the message line. Text code should report notices without depending on display. Messages and forced out-of-memory messages must still reach the user as they do today.

The kill-ring code includes display/message_line.h. It calls message_force for the out-of-memory case in kill_save and message_write when delete_kill_ring clears the slots. Line editing, buffer records and the refusal helpers in core/refusals.h do the same thing. The root of the problem is that the text layer reaches up into display. I want a small text/notices.h with notice and notice_forced. They route through a show_message callback on Editor, which the Editor constructor binds to message_show. That gives one display hook, and the text layer doesn't have to learn about the display interface. The refusals belong with text code, so they move to text/refusals.h.

The message strings, including the "%%" prefix, have to pass through unchanged. The forced flag also has to survive, so an out-of-memory notice still appears when an ordinary one wouldn't. A test should pin that down. It should also check that delete_kill_ring still shows "[Kill ring cleared]" and that an allocation failure in kill_save still returns FALSE with the forced notice. Other callers and include paths still need to be checked for the move.